The auto-lock policy sentence ("Sperrt nach 15 Minuten Inaktivität oder 5 Minuten im Hintergrund. Ungespeicherte Entwürfe werden verworfen.") is kept as two separate copies: one feeds the status footer's tooltip and details popover, the other the entry editor's lock note. If the policy changes, one copy will silently fall behind. Secondary grey text is also drawn two different ways across the UI, so it can look or behave differently from place to place. The footer, its details, the editor note and the other grey labels should share one policy wording and one way of producing the secondary colour.

In this file, an anonymous-namespace constant `lockPolicy` holds the full policy text. `VaultStatusDetails` uses it as the caption at the end of its rows, and the footer's short "Sperre: 15 Min. …" label uses it as its tooltip. The entry editor has its own `lockNote` constant with the same text. Nothing ties the two copies together. The footer needs the text and owns the details popover, so it is the natural owner. I'll expose the text as a static on `VaultStatusFooter`, declared in its header with a comment naming all three uses, and have the editor include that header and call it. A function is simpler than an exported global here: it avoids cross-file static initialisation order.

Secondary colour is the other half. In this file the details caption, the footer itself and the policy label all call `setForegroundRole(QPalette::PlaceholderText)`. Elsewhere, the editor uses a `useSecondaryColor` helper that copies PlaceholderText into the palette's WindowText. These clash. A widget whose role has been switched to PlaceholderText probably ignores a later `setTextColor`, because that only touches WindowText and Text. I'll make `useSecondaryColor` the single mechanism, shared through the controls header and returning its argument so it can wrap a `plainLabel` call. I'll apply it here to the caption, the footer and the policy label. I'll also make `setTextColor` reset the foreground role to WindowText. That way the summary's status colour still shows on a footer drawn in the secondary colour. The footer is a plain QWidget, not a QLabel, so the shared helper must accept any widget. The `secondary` colour read for the details button's ButtonText still comes from PlaceholderText, which matches.

The same pass changes the overview's local `secondaryLabel`, the sidebar's "Startseite" label and the entry list's count and notice text, and drops the unused `secondaryTextColor`. The footer test should pin the exact policy string returned by the new static. It should also check that the last label shown in the details popover is that same text, so the caption stays in sync.